The ribbon's application menu ignores the keyboard. Its items and buttons already have key tips such as "p" for Print, but pressing those letters while the menu is open does nothing. Typing a letter should run the enabled item that carries it. A second key on Print, "w", should show its print sub-items without printing, so the whole menu can be used from the keyboard.

Today CRibbonApplicationMenu only swaps the right-hand page through its eventFilter when the mouse hovers an item, and it passes keys on to QFrame. Each CRibbonButton already answers KeyTip() from an explicit tip, the action text or its mnemonic. I plan to override keyPressEvent and use event->text() lowercased. An empty text goes to the base class. First I check the items for a menu key tip that matches and has a page in m_subItemPages, and show that page. Print needs its own tip for this, because "p" already runs Print. So the button gets a separate MenuKeyTip. The builder sets "w" on Print, and addItem now returns the button it made. Otherwise I click the first enabled button whose KeyTip matches. I search the shown right column first (the recent buttons or the current page's sub-items), then m_items, then m_bottomButtons. Clicking this way goes through the normal button path, and the test expects that path to hide the menu.

A sub-item whose page is hidden must not react. A test should pin that down: "w" shows page 1, keeps the menu open and does not print. "q" then runs Quick Print and closes the menu. After reopening, "q" does nothing and "p" prints. I also check the builder sets MenuKeyTip "w" on Print.